A recorder that handles a few hundred stations runs out of open files. Each station holds a connection and a file, and an encoded station also holds its encoder's pipes. The usual soft limit of 1024 is soon reached, and stations then fail to open. The recorder should raise its own open-file limit as far as the system lets it, without anyone changing the shell or the service settings. It should also note in its log when it has changed the limit, giving the old value and the new one.

The recorder currently runs with whatever RLIMIT_NOFILE soft limit it inherits. At startup it already calls prepareAllocator first thing, so the common process helpers are the natural home for a second startup adjustment. I'll add a helper there that reads the limit, raises the soft limit to the hard limit, and returns the before and after values. It returns nothing when getrlimit or setrlimit fails. When the soft limit already equals the hard limit it reports both values as unchanged and does no setrlimit call. I'm going only to the hard limit, not trying to raise the hard limit too. An unprivileged process can always raise the soft limit up to the hard limit, but it can't raise the hard limit itself.

RecorderStartup::start will call the helper and log a line only when something happened. If the limit can't be read or raised, it logs a failure. If the limit changed, it logs "Limite de arquivos abertos: %1 (era %2)". That keeps startup quiet in the usual case where nothing changes. The copy benchmark should raise its limit the same way so that its numbers match the recorder's.

I want two tests. The first is a unit test: it lowers the soft limit to 64, calls the helper, reads the real limit, restores the original limit, then checks the returned before and now values and the real limit it read. The second is a program test: it lowers the soft limit to 256 before spawning the recorder so the child inherits it, restores the parent's limit at once, and checks both the log line and "Max open files" in /proc/<pid>/limits. That check needs a pid() accessor on Programa. Both tests skip when the hard limit is no higher than the value they would set.